The card list filter only matches the card's name. People often remember a card by its code, so typing the code into the filter finds nothing. The filter should match the text against either the code or the name, ignoring case, on both the Firebird and phone backends.

Today TOdmKartlar::GetByFilter builds its condition from the "adi" column alone: LikeSql on Firebird, LikeSqlLite on the phone backend. The third argument is false in both calls, and I take that to mean case-insensitive matching. A code typed into the filter therefore never matches. The class already knows its code column through m_def.codeColumn, so I can OR a second LIKE on that column beside the name test, keeping the same case handling on each backend.

One thing to watch is that AndSql may combine this condition with others later. It probably needs parentheses around the OR, and I need to check whether AndSql adds them. An empty filter text should give no condition, so every card is listed. I make that an explicit early branch rather than leaning on whatever LikeSql does with empty text. Tests should check that a code fragment finds the card, that a name fragment in a different case still matches, and that empty text returns everything.